When the monitor window closes and the user agrees to stop regulation on both channels, a silent or lost line leaves the window frozen with no busy cursor. It then waits just as long for the second channel and shows the same error twice. The wait should show a busy cursor, and after the first unanswered channel there should be a single error and no further waiting.

Today CloseQuery asks whether to terminate regulation and then loops over both channels. For each one it calls Dev().SetRegulationMode with rmIdle, and on failure it calls ReportFailure and continues. On a silent line the first call blocks through its tries with no busy indication. The second channel then repeats the same wait and the same error box. I will wrap only the blocking call in a TBusyNote scope that reads "Stopping the regulation of channel N (0x35)...". Keeping the ReportFailure box outside that scope means the busy cursor does not sit over the error box. After reporting, I check LinkDown() and return if it is true. I still continue to the next channel when the failure was a refusal on a live link, because that channel may still accept the stop.

The test should use a silent simulator, answer Yes, and close the monitor. It should check that the busy notes include the channel 1 stop note once and never a channel 2 note, that exactly one Error box appears and it starts with "Stopping the regulation of channel 1", and that only channel 1's two 0x35 frames were sent. I also want to confirm that the telemetry stop still goes out afterwards.